On the Analysis screen, the step-response plot's first point after acquisition starts shows zeros that were never measured, because the filter has no history yet. That first record should not be plotted. The acquisition should also stop once the user leaves the Analysis screen.

Today StepResponsePoll::decode turns every record into a StepSample and plots it, including the first one after start. That first record comes out of the filter while its history still begins at zero, so the values are not real. The fix is to count records in a member and return before building the sample when the count reaches one. The meter text and alarm-word updates above that point still run, so the status display stays as it is. The counter needs to be reset when acquisition restarts; I still need to check where that happens.

The loop in PollStepResponse breaks only on the metering and link conditions, so it keeps polling after the user leaves the screen. I add `state.ScreenNumber != kAnalysisScreen` to the exit condition. Tests should check that the first of two records is not plotted (one sample, not two) and that changing ScreenNumber ends the loop so that AnalysisPollBusy clears.